In the friend-request cell, the "Accept & Send" button looks wrong. Its title is drawn in a mid grey that reads as a disabled control, though the button works. It also gets the same third of the row as "Accept" and "Reject", even though its title is clearly the longest, so it can look cramped or clipped on narrower cells. The button should read as plainly active, and it should get enough room for its title. Accept and Reject should stay usable and the row should keep its current overall span.

In `ReceiveReuestCell` all three answer buttons come from `answerButton`, each with a colour. Accept uses `kAcceptGreen` and Reject uses `kRejectRed`, but "Accept && Send" is given `Qt::darkGray`. Against the light cell that grey looks like a disabled button. In `layoutOutlets` each button's width is `(inner - 2 * gap) / 3`. Accept and Reject take that width, and Send takes whatever remains, `inner - 2 * (width + gap)`. So Send only ends up at most two rounding pixels wider than the others, even though its title is the longest.

For the colour, I will add a named constant, `kSendText`, beside the other two colours. It will be a near-black `QColor(51, 51, 51)` with a comment saying why it is not lighter. I prefer that to another built-in Qt colour, because the choice should be deliberate. For the widths, I could measure each title with font metrics, but I would rather keep the layout a simple fraction. Accept and Reject each get `* 3 / 10` of the space after the gaps. Send keeps the remainder formula, so it gets about four tenths plus any rounding slack. Its right edge still lands at `kMargin + inner`, which keeps the row's overall span unchanged. I will add a comment naming "Accept & Send" as the reason it is widest. Integer arithmetic does the multiply before the divide, so the rounding stays small.

A test should lay out the cell at a few widths and check three things. First, Send is wider than Accept and Reject, and those two are equal. Second, Send's right edge sits at `kMargin + inner` and the gaps are still `gap`. Third, Send's text colour is no longer `Qt::darkGray`. On very narrow cells the tenths could make Accept and Reject tight, and that probably needs a quick visual check.